When the picture scrolls sideways by one image column between frames, as the forest scene does, nearly every image pixel differs from the last presented frame. Every redraw then repaints the whole clean area and reports it as changed boxes, so the host copies almost the full screen each frame. Hosts that keep their own copy of the picture should be able to opt in to receiving that scroll as a single sideways move of an area, followed by small boxes for what really changed. The copy must still end up identical to the picture. Hosts that do not opt in must see no change.

Today `finishRedraw` compares the shown image with `presented_`. `reportChangedPixels` gathers runs of differing pixels row by row, joining them across short gaps, and repaints and reports the device pixels under them. A whole-image scroll by one column makes almost every pixel of the affected rows differ, so the boxes cover nearly the entire picture. This costs repainting and, for the host, the full copy. The scroll is cheap to express, though: within the clean area the new device picture is the old one moved by some number of device columns.

That only holds when every image column is enlarged over the same number of device columns. So in `makePlan` I record a `shiftStep`. I take the count of the second run, because the first and last runs may be cut by the clean edges. I then require that every clean device column x, where x plus that step is still inside the clean area, maps to the next image column. With two runs or fewer, or with any uneven enlargement, the step is 0 and shifts are never tried.

In `findShift` I first count pixels that differ in place per row, skipping rows that match by `memcmp`. If fewer than a sixteenth of the image changed, it is not a scroll. I then try dx of 1 and -1. For each row the gain is the in-place count minus the moved count, minus one more for the incoming column. The band of rows runs from the first to the last row with positive gain, and I keep the dx with the largest total gain over that band. If that total already exceeds three quarters of the change I skip the other direction. If it is below half the change I give up. From the band and `shiftStep` I derive the device area, trimmed at the end the picture moves away from and clipped to the clean rows. Each image column is classed as Moved (its clean device columns lie wholly inside the area), Kept (none of them do), or Straddles, which is always treated as changed so a partly moved column is simply repainted. I also keep, per row, whether any moved column differs. Rows where none do only need the columns outside the moved run searched.

`applyShift` moves `pixels_` the same way the host moves its copy. That way the later boxes repaint against a picture that already matches the host's. For each device row I `memmove` by the device step. When a row shows the same image row with the same effect as the row above, I copy the row above instead. `reportChangedPixels` then compares moved columns against `b[x + dx]`, using the same run-joining logic factored into a lambda.

Everything is opt-in. `acceptShifts_` is false by default, and `shift_` is reset at the start of every `finishRedraw`, so a host that reads `shift()` never sees a stale one. `comparison_.dx` is cleared before each attempt. The header gains the `DeviceShift` type, the accessor, the comparison state and a per-row gain buffer.

After a shift the boxes are mostly narrow: the incoming column plus whatever really changed. So I make `paintClean` darken only the image columns between the ones shown at `x0` and `x1 - 1`, not the whole image width.

The test should play the host. It applies the shift to a retained screen, then copies the boxes into it. After every frame the screen must equal the picture, and the shift must stay inside the device with its moved source in bounds. The test should count that shifts actually occur across the cases, and still compare against cairo on the chosen frames, including the scrolling ones.